The "Apri database di rete" dialog hands whatever is typed straight to the opener. A mistyped or non-connection string then gets treated as a local file path, which gives a confusing result. The dialog should instead reject text that is not a PostgreSQL connection. The error should say what format to use and should not repeat the typed text, because it may contain a password.

Right now the menu action trims the input. If the user confirmed and the text is non-empty, it calls OpenDatabase with it. OpenEngine decides between the PostgreSQL engine and kvtsqlite::DBEngine by looking at the string itself. So anything that is not a URI or a key=value string falls through to the SQLite path, with create possibly set, and the "network" dialog quietly opens or complains about a file. The fix is to classify the text before opening. I'll expose a small kvtapp::IsServer that wraps kvtpg::IsConnectionString, so the GUI doesn't have to reach into the pg layer. If the text is not a server string, I call ShowError and return.

I could print the input through Shown(), but a mistyped string is exactly what might not parse as a connection string, and then Shown() returns it unchanged, password included. So the message gives only the expected forms, postgresql://utente@server/database or host=... dbname=.... A test should check that a plain path or an empty-ish string is rejected, and that URI and key=value strings pass IsServer.